Pulling a script's output out from between its start and end markers makes an extra full copy of the middle text. A listing can run to megabytes, so every run pays for one more large allocation and copy. The text should be cut out of the output buffer the caller already has, with no second copy of it.

Right now takeOutputMarkers takes the output as a const reference. It finds where the first marker's line ends, then finds the second marker's line, and returns output.mid(from, second - from). That mid builds a new string from the middle, while the caller's buffer, which is already the size of the whole listing, stays alive next to it. I want the function to take the QString by value. It can then truncate at second and remove the first from characters, and return the same buffer. When the caller moves its buffer in, nothing is copied. When it doesn't, the copy happens at the call, which is no worse than today. The nullopt returns for a missing marker stay as they are. Removing from the front still shifts characters inside the buffer, but that is cheaper than a fresh allocation.

The header declaration has to change to match. The callers in MacModel and SSHLink should move result.value() and run.value().standardOutput into the call. In SSHLink there is a const reference, output, bound to run.value(). After the move I need to check that nothing reads output.standardOutput. A test should cover a few cases: text between the markers comes back exactly, with a profile prefix and the trailing marker line dropped; a missing first or second marker still gives nullopt; and the last line before the second marker, which may lack a line break, stays intact.